Writing a file through write_file_replace survives a failed write, but it does not survive a power cut. The temporary file is renamed over the target before its bytes reach the disk, so after a crash the target can be empty or hold garbage instead of the old content or the new. Callers also have no way to make a single file, or a whole batch of written files, durable. This matters for backups and catalogue state, which must still be intact after an unexpected shutdown.

Today write_file_replace creates an exclusive temporary file in the target's directory, writes everything with write_all, closes it and renames it over the target. Nothing forces the data out first. A journaling file system can commit the rename before the data blocks, so after a crash the name can point at an empty file. The fix is to call fdatasync on the temporary descriptor after a successful write and before close and rename. A failed sync goes through the same path as a failed write: the temporary is unlinked and the old content stays. fdatasync is enough because the metadata I need is the size, which it covers. I am not making the rename itself durable here. Only the old-or-new-but-never-empty guarantee is promised.

Callers also need explicit durability. One entry point flushes one file plus the directory entry that names it: fdatasync the file, opened with O_NOFOLLOW so a link is not silently synced, then fsync its parent directory, using "." when the path has no parent. The other entry point serves callers that write many files. Instead of a per-file fsync storm, one syncfs on a directory descriptor flushes the whole file system. Both keep the existing refusal of paths containing NUL and report errors through last_os_error.

Tests should check that a path with NUL is refused, that a missing path or a symlink fails, and that write_file_replace still replaces content and leaves no temporary behind on success.